Appending to a direct-access unit first looks at the model's files to see whether another writer holds them, and the open that follows moments later asks the same questions about the lock word. Today each of these asks calls `FileLock::wordFacts`, which goes straight to `gatherWordFacts`, so one open can walk the machine's processes twice. That walk is slow. The open should walk them once: facts learnt for a file moments ago should serve the next ask of the same word. The reuse must never hand out stale facts, whether the file has been written since, the facts were gathered differently, or the asker is a forked child.

The file already keeps one thing learnt by the last take. `lineTakenOf` holds a function-local static `Last` (device, inode and the `LineTaken`) behind a local `std::mutex`. When a take takes over no line, it gets back the line that an earlier take of the same file found. Only the first take sees the line of the writer that ended. `FileLock::wordFacts` has no such memory and calls `gatherWordFacts` on every ask. So the look of an append and its open each pay for a walk of the processes, even though they ask about the same word of the same file within moments.

I want one record for the last take of a file, holding both the line and the facts, because the two belong to the same look-then-open sequence. It becomes a file-scope `LastTake` under a project `Mutex`, annotated with `KVR_GUARDED_BY` so the lock discipline is checked, replacing the ad hoc `std::mutex`. A `keepFor` helper resets the record whenever it is claimed for a different device and inode. `lineTakenOf` then stores the line through `keepFor` instead of overwriting the whole record, so a stored line doesn't wipe facts of the same file, and facts gathered for one file drop the line of another. Its lookup uses the same `of` test. The new entry point, `wordFactsOf`, is declared in the header, and `wordFacts` calls it.

The key needs care. The change time looks natural, but this writer's own mark is made and removed between the look and the open, and that changes the change time, so nothing would ever be reused. The modification time changes when another writer writes the file, so I key on `st_mtim`. On top of that, the facts must have been gathered alike: the same word, the same `marksKept`, and the same choice of looking at the word's writer alone or walking everything. That choice comes from `wordLookedUp(word, taken)`, so I compare that rather than the whole `LineTaken`. A child of a fork inherits the record but is a different process, so the cached `facts.self` must equal `getpid()`. Facts also expire after a second (`kWalkServes`) on the steady clock.

I stamp the time at the end of the walk, not the start, so a walk slower than a second still serves the ask that follows it. I don't hold the lock during the walk. I check the record under the lock, release it, gather, then lock again to store the result. Two concurrent asks may both walk, which costs time but not correctness. If the descriptor is negative or `fstat` fails, there is no key, and I gather directly without touching the record.

Around this, the comment in the word header that promises the one-second reuse should point to `FileLock::wordFacts` as where the facts are kept. The header of this file should say it also keeps what the last take learnt.

A test should show that two asks of the same word of the same file within a second walk once and return equal facts. Each of these should force a fresh walk: a change of modification time, a different word, a different `marksKept`, a different looked-up choice, a lapse past a second, or an ask from a forked child. Creating and removing the mark must not force one. The line kept by `lineTakenOf` should survive facts being stored for the same file, and be dropped once another file's facts or line replace the record.